When the native player gets a new queue while a track is still playing, the server never properly hears that the old track stopped. This happens when another track of the album is picked, when a single track is played, or when a queue of its own is played. The engine drops the events for the end of the old file, so the stop goes missing or lands in the wrong place. I want the old entry reported stopped exactly once, with its own item, play session, queue index, queue length and last position, and before the new queue's start. The page's player carries on with the new queue, so it should not be told of a stop. This matters because the server's play history and resume points depend on these reports.

Today PlayerEventHandler has a hook for a requested stop, playbackWillStop. It reports the stop and also sends "stopped" to the page. NativeMpvPlayer::playAudio releases waiting loads and then sends the engine a "stop" command for the old queue. The engine drops the end-of-file events of that queue. By the time the handler hears anything, the player's queue and index already belong to the new request. So any stop it reports later either is missing or carries the new queue's index and length.

The fix needs a signal that arrives while the old queue, entry and position are still current. I'll add playbackWillBeReplaced to PlayerEventDelegate as a default no-op and fire it from playAudio right before the "stop" command. I could reuse playbackWillStop, but it notifies the page with "stopped", and here the page's player continues with the new queue. In the handler, under the mutex and only if currentItem_ is set, I'll call markSyncDue and reportStopBeforeEnd. reportStopBeforeEnd clears currentItem_, which should keep a later engine event from producing a second stop. Nothing should be sent when nothing plays, because the hook is told even then.

The unit test will play entry 1 of a three-entry queue to 7000 ms, then replace the queue with one stream entry. It should pin down exactly two reports, stop then start. The stop must carry item-1, ps-1, index 1, length 3 and 7000 ms in ticks. The start must carry item-5 at index 0 of a queue of length 1. No page script may mention "stopped". End-to-end tests should cover the three ways of replacing the queue.